The concurrent-sync load tool reports how many syncs failed but gives no hint about why. When a run shows failures, there is no way to tell a timeout from a refused connection or a malformed reply without rerunning under a debugger. The summary should also say what went wrong, at least for one of the failures, so that a bad run can be diagnosed straight from its output.

Right now each client thread catches std::exception around the request and JSON parse and just bumps the atomic failures counter, throwing away e.what(). After the threads join, the summary printf prints the run settings, the syncs and failures counts and the elapsed seconds, and nothing else. Keeping every message would be noisy and need a shared container. One message is enough to point at the cause, so I'll keep only the first. To decide which thread records it, I use the atomic post-increment: the thread that sees failures++ return 0 is the only one that writes. That keeps the hot path lock-free for every later failure.

I still take a std::mutex around the assignment to first_failure. The read happens only after the threads are joined, and the join probably already orders it, but the lock costs almost nothing and makes the intent plain. I need to add <mutex>. I print the extra "first failure:" line only when failures is nonzero, so clean runs look the same as before. This is a manual benchmark tool, so a test doesn't really apply. A failing run just needs to show the message.